ROUNDUP, ROUNDDOWN, CEILING and FLOOR give the wrong answer when a computed value is only a few units in the last place off a multiple. For example, 269*196/5.599999999999994 rounds up to 9415.1 instead of 9415. Such a value should count as that multiple, so results match what users expect. Values that are truly further away must still round as they are.

Directional rounding looks at the exact binary value. 269.0*196/5.599999999999994 comes out about 5 units in the last place above 9415, so ROUNDUP to one decimal gives 9415.1 and CEILING with step 0.1 gives the same. The mirror cases behave the same way: ROUNDDOWN of 9414.999999999991 to 0 places gives 9414, and FLOOR of it with step 1 does too. The existing test for half-away-from-zero rounding already treats INT(2.9999999999999996) as 3, so the plain rounding path probably snaps near-integers already. The directional functions need the same idea: if the quotient by the step, or the value scaled by the power of ten, lies within a few ULPs of a whole number, snap to it before taking the ceiling or floor.

The tolerance has to be relative, a small number of ULPs of the value, and not a fixed epsilon, so that large magnitudes stay correct. It also has to be tight. 9415.0000001 must still round up to 9415.1 and CEILING to 9416, and 9414.9999999 must still go down to 9414. Negative values need the same check, as in ROUNDDOWN(-…,0) giving -9415. The test should fix both sides: the near-multiple cases snap, and the slightly farther ones do not.